When a new launch finds a running program that holds the lock but never answers, it falls back to converting its own files and stays alone for the rest of its life. After that silent program ends, later launches still cannot join anyone, so several programs end up running side by side. The launch that was left alone should take over as the single running program once the other one is gone, so that later launches hand their files to it.

At present, start returns Role::Alone when it can neither hand over to the running program nor listen. Its case for a holder that does not answer ends there, and the program never tries to listen again. The destructor closes the listener and removes the socket before the lock goes, so a program that finishes leaves nothing behind that an alone launch could notice. I want the alone launch to wait for the lock, and polling on a timer would be wasteful. So I'll block in the kernel on a thread of its own (LockWaiter), signal `taken` back on the object's thread, adopt the descriptor into InstanceLock, and call listen(). If listen fails, for example because a live listener with no lock still owns the socket, I release the lock again and stay alone. The waiting must be skipped when termination was requested, when there is no socket path, when locks are unavailable, or when the program is already listening. The destructor has to reset the waiter before anything else so the wait stops at once.

The test holds the lock by hand and binds a socket that never accepts. It checks that start returns Alone and that the program does not listen. A second instance is created and destroyed while it waits, and this must finish promptly rather than hang. Then the test closes the silent socket, unlinks the path and drops the lock. The first instance should start listening within the generous timeout and serve later launches.